The content-type sniffing test that reads real image files falls back to a hard-coded absolute testdata path when the build does not define one. Outside that one machine layout it fails or reads the wrong files. The test should locate its images through build configuration, so it runs from any checkout.

Right now the test defines TOLVA_TESTDATA_DIR with an absolute default, "/work/shared/testdata", whenever the macro is missing. It then builds each path as that directory plus "/images/" plus the case path, for example "webp/lossy_alpha1.webp", reads the whole file, and keeps the first kSniffLength bytes. The fallback hides a missing build definition, and it ties the test to one particular filesystem layout. The test only ever needs the images subdirectory, so I want the build to hand it that directory directly as TOLVA_TEST_IMAGES_DIR. I'll drop the #ifndef fallback entirely, so a misconfigured build fails to compile instead of silently pointing somewhere wrong.

The build files that compile this test probably need to define TOLVA_TEST_IMAGES_DIR, pointing at the in-tree images directory. I still need to check whether other tests use TOLVA_TESTDATA_DIR, so I don't break them. The expectations in kCases stay the same. The test keeps pinning that each real file's leading bytes map to its expected type, with the path attached to any failure message.